The test that checks non-plain table and column names are refused no longer builds cleanly. It ignores the results of `updatecodednode` and `deletecodedsubtree` while expecting them to throw. The test should say plainly that those results are meant to be ignored, so the build stays free of warnings.

`NamesThatAreNotPlainAreRefused` calls `dm->updatecodednode` and `dm->deletecodedsubtree` inside `EXPECT_THROW` and drops whatever they return. The write calls are probably being marked so that ignoring their result is flagged, so that a failed write cannot pass silently. That makes these two lines warn, or fail under warnings-as-errors. The same pattern appears around `exec` elsewhere in the suite.

Inside `EXPECT_THROW` the call is expected to throw, so there is never a value to check. Wrapping it in an `EXPECT_FALSE` would be misleading, and a dummy variable only adds noise. An explicit `(void)` cast states the intent and keeps the assertion as it is. I leave the `getcodedchildren` line alone, though its declaration is probably worth a check too. What the test pins down stays the same: all three malformed names must throw, and `stored()` must still equal `{1}` afterwards, so nothing was written or deleted.